Walking a large tree costs one status query per found file, even when the directory listing has already said the entry is a plain regular file. On POSIX, readdir often gives this type for free, but the sorted listing drops it. The type is lost most of all once the names spill to scratch files on disk. Callers should be able to tell, for each name the sorted listing returns, whether the listing itself called it a regular file. Links and unknown types never count. On Windows the answer is always no. That way the walk can skip redundant lookups.

Today directory_reader::next hands out only a name. sorted_listing::read_names passes each name the filter keeps to add_name, which stores it as a record: a two-byte big-endian length followed by the bytes. The same format is used in memory and in the run files. merge_next and next_native produce a string_view name, so anything readdir knew about the entry is gone. The POSIX reader sees d_type and throws it away. Windows looks at every entry anyway, so there it has nothing to offer.

I want the hint to ride inside the record, not in a side table. Runs get written, merged and reread. A parallel array of flags would have to follow every spill and merge, and the record bytes already travel everywhere a name goes. The longest name is 1020 bytes, so the top bit of the length's high byte is never used, and it can carry the flag. record_length must then mask that bit off. A new record_regular reads it, and a write_header sets both fields. Since the flag lives in the record, merge_next and next_native should return a record pointer rather than a name. run_writer::put should copy whole records as-is, so merges keep the bit. next() then decodes the name and sets current_regular, which regular() reports.

The reader sets its flag only for d_type == DT_REG. DT_LNK and DT_UNKNOWN must read as false, because a link may point elsewhere and an unknown type needs a real look. Windows returns false outright. The sort order must not depend on the flag, so comparisons still use record_name. A test should create files, folders and, off Windows, symlinks. It should run with both the default budget and the minimum budget, so that runs hit the disk. It should check that exactly the files are flagged regular, and none on Windows.